Several test files each carry their own copy of the same helper: run the Qt event loop until a condition holds, giving up after ten seconds. The copies are near-identical and carry different names. The tests should share one definition so the waiting behaves the same everywhere and fixes are made in one place.

This accessibility test-support header defines RunEventsUntil. It takes a condition and a timeout in milliseconds, defaulting to 10000. It loops on processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds, and returns false once a QDeadlineTimer expires. The button test has its own WaitFor with the same loop and a fixed ten-second deadline. I'll move the helper into a small shared RunEvents.h that keeps the name RunEventsUntil in namespace testsupport. This header then includes it instead of QDeadlineTimer. The button test includes support/RunEvents.h and calls testsupport::RunEventsUntil in DropDownMenuAtOnceAndDelayed instead of WaitFor.

I'm keeping the signature, the default timeout and the loop unchanged, so existing callers need no edits. Other test files probably have similar local copies; I still need to search for those. The new header must include QCoreApplication and QDeadlineTimer itself so that it compiles on its own. Testing is just the existing suites passing as before, especially the drop-down wait, which must still time out rather than hang.